When a package is built with the default English language file and no title, the build prints a title warning. The bundled English text reads acceptably with an empty title, so this warning is noise. It should only appear when a custom language file is supplied without a title.

In LanguageOf, the language text is converted with ToWindowsCodePage, branding is optionally merged in with WithBranding, and then the text goes to CheckLanguageFile. The second argument passed today is a.title.has_value(). Each problem is printed to stderr as an error or a warning, and errors are counted. When no title is given, the check probably flags this as a title warning. That happens even for the stock English text, which still reads fine with the title blank ("Welcome to the  Setup Wizard").

The narrowest fix is to tell the check that a title is effectively present whenever a.title is set or a.language is unset, meaning the default text is in use. I am not changing CheckLanguageFile itself, because it probably has other callers or cases where the warning matters. A user-supplied language file with no title should still warn. The title-missing rule is probably also reached through branding, and it still needs a look whether it also depends on branding. Tests should confirm there is no warning for the default language without a title, and that the warning remains for a custom language without a title.